The simulator and autoplayer sources do not follow one layout. Some statements run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines are not lined up. Lambda bodies open their brace on the same line in some places. Include blocks are grouped differently from file to file, and access specifiers are indented differently. Because of this, a formatter run touches unrelated lines and reviews fill up with whitespace noise. The code should be brought to one consistent layout that the formatter leaves alone, with no change in behaviour.

The autoplayer file works as it should. Its layout, though, was written by hand, and the formatter does not agree with it. A few long conditions run past the width the rest of the code follows, which is probably around 100 columns. These are the `inside` test in `Mover`, the `confirmAt` assignment in `Autoplayer::Title` and the graze condition in `ChooseMove`. Other lines were wrapped early even though they would fit, such as the `Autoplayer::Play` signature. The trailing comments on `ShotReach`, `BonusReach`, `NearCost` and its neighbours are padded by hand to different columns. The lambdas `Record` and `intercept`, and the position callbacks passed to `intercept`, open their body brace on the same line. Every other block in the file puts its brace on its own line.

The problem is not a bug. The hand layout and the formatter's layout simply differ. Whenever anyone formats a file they have touched, unrelated lines move, and those moves hide the real edit. The fix is to run the formatter over every affected file at once, so that later changes show only meaningful lines.

I considered fixing only the worst lines by hand. That would leave the same drift in place, and it would come back on the next formatter run. Another option is to loosen the formatter settings to match what is already here, but the existing code is not even consistent with itself. For example, brace placement differs between the lambdas and the functions. So I accept the formatter's output everywhere. The same pass also affects the other sources: the invariant checker's long `Fail` messages and the `onGrid` and `inGame` conditions, the aligned comments in the replay and options structs, the wrapped pixel index in the screenshot writer, the `protected:` indent in the run test, and the include blocks. In those include blocks the system headers are now sorted into a single group with no blank line separating them.

Nothing here may change meaning. I need to check that every constant keeps its value and that every boolean expression keeps the same operands and operators. Only whitespace and line breaks should move. The include reordering is the one place where order could matter. `<png.h>` now comes after `<cstdio>`, and `<gtest/gtest.h>` moves into the sorted run. If any header depends on what was included before it, the build will show it, so those files need a careful compile.

Any other sources or headers the formatter would touch should go through the same pass. Otherwise the next edit to them brings the noise right back. Any check or script that runs the formatter should still pass. I still need to see whether the project has one and whether its settings match what I run locally.

For verification, the first requirement is that the formatter in check mode reports no differences across the sources. The second is that behaviour is unchanged. The full test suite should pass as before. Recorded replays checked against the golden hash files should still match at every hash line, because the autoplayer's decisions must come out identical update for update. A mismatch there would mean something other than layout changed.